The root search's aspiration window has no unit coverage: the window placed around the previous best score, its widening after a fail-high, and the point where a bound opens to infinity can all drift unnoticed. These rules should be pinned by direct tests rather than only by whole-game behaviour.

The root loop places a window around the last iteration's best score and widens it when the search fails outside it. I want to test the bound rules on their own, without running a search. The bound computations need to be callable from the search test file, so I expose them through think.h. This probably means lifting them out of the root loop into two small functions, aspiration_low and aspiration_high. Each takes a candidate bound and either returns it or returns ±INF once it is too large. Testing through a full search would be slow and indirect, so pure functions are the better target.

The test should pin these cases. After a best of 20 with a margin of 16, the window is (4, 36). A best of 600 gives -INF and INF on both sides. Successive fail-highs from beta 36, widened by 24·2^k, give 84 and then 180. A bound of 480 + 48 opens to INF. The exact cut-off lies somewhere between 180 and 528, and I leave it unstated.